Video from sources on other hosts always arrives as raw frames, which floods the network. Receivers should be able to get compressed video when they can decode it. Setting QRV_VIDEO_CODEC=raw must keep video raw. Frames that arrive but cannot be shown should count as dropped in receiver stats.

Right now the receiver's hello built in wishes_of sets the kinds, color format and bandwidth. It never sets video_formats itself. On the server side, takes() is changing so that a receiver gets compressed video when it lists the sliced-JPEG format, is not on a shared connection, and is on another host, or on this host if the encoder settings allow it. So the receiver has to advertise that format. I always set the raw bit, because the lowest-bandwidth preview path still needs raw. I add the sliced-JPEG bit only when video_codec_forced_raw() is false. That is the same QRV_VIDEO_CODEC=raw test the encoder settings use, so one variable turns compression off at both ends.

Compressed frames can now fail to decode on the receiving side. Those losses need to show up in the stats. I add video_lost_ to c.dropped[0] in video_dropped, so decode failures are counted along with transport drops. Audio and metadata counters stay as they are. The code that increments video_lost_ on a decode failure still needs to be checked. Tests should check that the hello carries both format bits by default and only the raw bit when QRV_VIDEO_CODEC=raw is set. They should also check that a frame that fails to decode raises video_dropped.